Importing a large QIF file is slow and memory-hungry. The reader makes a fresh heap string for almost every line it touches: each date, amount and number it parses, the last field seen, each record's first line, and every transaction's and split row's category text, even though a file names the same few categories thousands of times. The list of transactions is also copied as it grows, and it stays whole in memory until every record has been built. The import should give the same results, messages and category kinds as it does now, with far less allocation and a lower memory peak.

Today `FileParser::Parse` walks the text line by line and copies each field line into `lastFieldText` and, at the start of a record, into `recordFirst_`. `Amount`, `Date` and `Integer` each build a `std::wstring` from the value only to get a terminated pointer for `QifEngine`. Every `FileTransaction` and `FileSplit` owns its category as a `std::wstring`, and `FinishTransaction` calls `PlanCategory` for every non-transfer transaction. That hashes a lower-cased copy each time, only to find the category already planned. Transactions sit in a vector that relocates as it grows. `ResolveRows` then copies every record into `rows` and frees the file's transactions only at the end, so a big file is held twice at its peak.

The text outlives parsing, so `recordFirst_` and `lastFieldText` can be plain `Line` views. I'll make owned copies only where a category or account line is actually recorded. I need to check that nothing reads `recordFirst_` after `Parse` returns. The parsers want terminated text, so I'll add a small holder that copies a value into a 64-character stack buffer when it fits and into a string otherwise. Dates and amounts are short, so this covers the normal case with no allocation.

For categories I'll intern the texts. `categoryNames` holds each distinct text once, exactly as written. `NameCategory` maps a view to its index through a transparent hash, so looking it up needs no string, and it returns `kNoName` for an empty text. Transactions and splits then carry an `int`. I could instead keep strings and cache lookups, as `ResolveRows` already does with its map, but an index also makes `ResolveRows` a pair of vectors indexed by name. It removes both the map and the key copies.

The planning has to keep its meaning. The first transaction naming a category decides its kind, which already held because `categoryIndex_` ignores repeats. `namePlanned_` just skips repeat calls for the same exact text. Texts that differ only in case get separate indices but still reach `PlanCategory`, which dedups by lower case, so behaviour stays the same. An empty category no longer reaches `PlanCategory` at all, and I should confirm it did nothing for an empty name before. Merging split rows keeps its case-insensitive compare on the interned texts. Requiring a name on both sides matches the old result, since an empty row never equalled a non-empty split. Unknown split categories are still reported with the text as written.

For memory, transactions go into a `std::deque` so growth never moves them. `ResolveRows` pops each one from the front once its record stands in `rows`, instead of clearing everything at the end. Both there and in `FinishTransaction`, I build the record in place and assign it rather than copy-construct it. I assume `TransactionRecord` assignment shares its texts where a copy would duplicate them. That is worth confirming in its definition. I'll also reserve each split vector.

Tests should pin down several things. A category's kind follows the first transaction's amount sign, whatever comes later. Split rows of the same category in different case add up. An empty category and a transfer split behave as before, including the transfer and lost-split counts. Unknown split categories are listed once each. A date or amount of 64 or more characters still parses or is refused correctly. The category and account source lines in the results still match the record's first line.